The recipe printout as PDF only gets a check that it opens and contains the right words. Nothing checks how the page looks. A recipe PDF should be set in a proportional sans face with a bold weight, not a monospaced one. The weights should end at 171 mm and the household amounts start at 174 mm from the paper's left edge. The ingredient column should start at the left margin, and the date should sit at the top right. Without a test, the layout can drift unnoticed.

Today the test CliRecipePrint.PdfOpensInItsReader runs pdftotext on grot.pdf and checks only that expected strings such as "Rör ner flingorna." and "Näring/port:" appear. The recipe report is gaining its own layout: RecipeReport sets report.layout to ReportLayout::Recipe, and it marks the column header line and the "Arbetsgång" label as headings. None of that reaches the test. A monospaced fallback or shifted columns would still pass.

I'll extend the same test rather than write a new one, since it already builds grot.pdf. For fonts I run pdffonts and expect LiberationSans-Bold and no "Mono". I only do this if pdffonts is available, because that tool may be missing where pdftotext exists. For positions I use pdftotext -bbox, which is required here, and parse the xMin and xMax of a word's tag, converting points to millimetres (×25.4/72). A small lambda finds the first word with a given text and can step to the following word. The step is needed because "206 g" is two words and the unit "g" is what must end at 171 mm. The test also checks that the number itself starts right of 149 mm, so it sits in the weight column. "2.00" should start at 174 mm, "Livsmedel" at 6.35 mm, and today's date should end at 210 − 6.35 mm.

The edge cases matter. The date comes from the local clock, so I format it with strftime in %Y-%m-%d form, assuming that is how the report prints it. If a word is missing, the lambda returns −1, which fails the comparison clearly instead of crashing. A tolerance of 0.5 mm absorbs font-metric rounding. What the test pins down is the right-aligned weight column, the left-aligned household column, the margins, and the font family.